The root shell state object spells out each of its readable text properties by hand, theme mode and plan name included: a getter, a change signal, a backing field and, for the theme, a compare-and-notify update method. It also mixes string-literal styles across the app. This boilerplate is easy to get subtly wrong and makes the header noisy. I want these simple observable properties declared in the project's compact shared form, and literals written in one consistent style. QML must see exactly the same property names, change notifications, default plan name and behaviour as today.

Today `RootShellState` declares `themeMode` and `planName` with plain `Q_PROPERTY` lines and backs each with a hand-written getter, a `themeModeChanged` or `planNameChanged` signal and a private field. `_planName` starts as "Base". `_themeMode` is moved in from `inputs.themeMode` in the constructor's initializer list. `_updateThemeMode` returns early when the mode is unchanged and otherwise stores it and emits the signal. That is four separate pieces per property that must stay in sync. The bootstrap's `statusText` has the same shape.

I want to use the shared `VANTREL_PROPERTY` helper from `app/foundation/qt_property.h`. It takes a type, a name, a setter name and an optional default, so one line with a short comment replaces all of that. For the theme I keep the setter name `_updateThemeMode`. The app-level theme sync can then call it as before, the constructor can call it too, and the public `setThemeMode`, which forwards to `_setAppThemeMode`, stays untouched. For the plan I name the setter `setPlanName` and pass `u"Base"_s` as the default. I could keep hand-writing a setter next to the macro, but then the compare-and-emit logic would live in two places. That duplication is the thing I want to remove.

Because the field is now generated, the constructor can no longer initialise `_themeMode` in the member list. It has to call `_updateThemeMode(inputs.themeMode)` in the body. That is probably harmless even if it emits during construction, since nothing can be connected yet. The .cpp definition of `_updateThemeMode` must go, or it would clash with the generated one. I also need to check every place in the source that reads or writes `_planName` or `_themeMode`, or emits the old signals, and move it onto the generated setter. Billing sync is the likely spot for the plan. The generated notify signals must keep the names `themeModeChanged` and `planNameChanged`, so existing QML bindings keep working. While touching the file, I switch `kLanguage` to `u"Русский"_s` under `using namespace Qt::StringLiterals`, to match the rest of the code base.

A test should pin down four things. `themeMode` equals the mode from `ShellInputs` right after construction. `planName` reads "Base" by default. Setting either property to a new value emits its change signal once. Setting the same value again emits nothing.